The host can read the user name of a connected handheld, but it has no stable way to tell one handheld from another. Two devices can share a name, and a name can be changed. The host needs a HotSync ID: a nonzero number that belongs to the handheld and is kept across syncs and name changes. A handheld that does not have one yet should be given one and keep it from then on, the way HotSync Manager does at a first HotSync.

Today the session only reads resource 'user' 0 of the "HotSync User" resource database and copies out the name. I'll add HotSyncGetUserID, backed by a GetUserID on the handheld session. It reads a 4-byte big-endian 'hsid' resource from the same database. Keeping the ID there, next to the name, means re-running init with a new --user should leave it alone, and the tool test should check that.

When the resource is missing, I pick a random nonzero value with std::random_device, looping until it is nonzero. I store it with PutResource and Save right away, so the next call returns the same value. If the handheld has no "HotSync User" database at all, I create one as a resource database and save the ID there rather than failing.

For errors, a null pointer gives SYNCERR_BAD_ARGUMENT before anything else, and no connection gives SYNCERR_NOT_CONNECTED. A file that is not a resource database, or an 'hsid' whose size is not 4, goes through Damaged and returns SYNCERR_FILE_CORRUPT, so the path is recorded for reporting. A failed save returns SYNCERR_FILE_IO. The header needs its documentation updated to match.

The host test should pin down these cases:
- the not-connected result
- the null-pointer result
- the same ID on repeated calls
- the name still readable afterwards
- a second handheld getting a different ID and a created "HotSync User"
- a corrupted file being reported
- the original handheld's ID surviving a reconnect